The aspect-grids window has no way to print the grid it is showing. Today the only way to print aspects prints every grid of the active chart that holds aspects (natal, transits, progressions), one page each. When the grids' context menu is opened on one grid, the user should be able to print just that grid. Printing should be on one page, and if the grid is empty there should be the usual "nothing to print" message.

At present ImprimerAspectsTheme builds its page list from a fixed set: Natale, Transits and Progressions. It keeps those for which GrilleAImprimer holds. If none are left, it shows the "Ce thème n'a aucun aspect à imprimer." message. Otherwise it sends the pages to Lancer, with or without preview. The grids window's context menu needs the same steps for a single grid. Everything is already there except the choice of grids, so I don't want to copy the body. I'll move it into a helper in an anonymous namespace that takes the requested grids as a vector. ImprimerAspectsTheme then passes the three grids, and a new public ImprimerGrilleTheme passes just one. A lone empty grid still goes through the GrilleAImprimer filter and ends in the informational message instead of a blank page. I'll add a comment saying that an empty grid is never printed.

The header needs the new declaration, with a short comment on each of the two functions. Elsewhere, the grids menu probably needs an MniImprimerGrilleAsp action that is disabled when no chart is active. The main menu's aspects item can be renamed so it doesn't share that object name. A test should open the menu on the natal grid of a chart that has aspects, trigger the action, and check that the PDF has exactly one page and that no message was logged.